The background manager and its callers still describe results in Win32 terms: targets are "windows", results go out through PostMessageA, and the sentinel is a "no window" value. Yet the messaging layer underneath is our own cross-platform registry, and the UI is Qt. The borrowed names mislead readers about what runs where and could collide with the real Windows declarations. The manager's queueing, cancel and result-delivery entry points should use neutral, project-owned messaging names, consistent with the rest of the messaging layer. Behaviour must stay exactly as it is now.

Today TS3BackMan tags each work item with an HWND window and a UINT message. The generic Queue template and the five Queue* wrappers take those as parameters, and CancelForWindow scans the queue for a given HWND. When a job finishes, Deliver checks for kNoWindow and frees the item if there is none. Otherwise it calls PostMessageA, passing the result widened through std::intptr_t into WPARAM and the work pointer cast to LPARAM. If the post fails or throws bad_alloc, Deliver frees the item, because no receiver exists to do it. None of this touches Win32. PostMessageA is our own function that looks the handle up in a registry of message targets, so the names only pretend to be the platform API.

The cause is naming, not logic. The messaging layer is being renamed to project-owned terms: TargetId, MessageId, MessageParam, MessagePayload, PostTo, SendTo and TargetAlive, with the header becoming messages.h. Once that happens this file no longer compiles against the old spellings. I could keep the old names as aliases of the new ones to shrink the edit. That would leave two vocabularies for one concept and keep the clash with windows.h possible, so I prefer a straight rename here too. That means every parameter list, the kNoWindow comparison in Deliver becoming kNoTarget, and the post call becoming PostTo with MessageParam and MessagePayload casts.

The behaviour to keep intact is in Deliver and the submission path. The intptr_t-to-MessageParam conversion of work->result must preserve negative status codes, just as it did with WPARAM. The reinterpret_cast of the work pointer into MessagePayload relies on that type being pointer-sized, which the messaging header probably still guarantees, but I should confirm it. The free-on-refusal rule and the bad_alloc catch stay as they are. Queue still catches allocation failure and reports refusal rather than throwing into the event loop. Member names like CancelForWindow and the window field can keep their names, since callers such as the import sink adapter call CancelForWindow by name.

Beyond this file, the TS3BackMan declarations and the TS3BackWork field types need the same types. The reflector, the import sink interface and its adapter, and the import dialog's handler and fallback post move in step. Tests probably include the old header and call the old functions, so they still need a look and will need updating.

A test should pin down the unchanged contract under the new names. A job queued for a live target arrives with the result in the param and the work pointer in the payload. A job whose target has unregistered before delivery makes PostTo return false and is freed exactly once. A job queued with kNoTarget is freed without any post. CancelForWindow removes only the items aimed at the given target and returns that count.